Loading an HTML file whose meta tag declares utf-8 but which contains bytes invalid in UTF-8 shows them as if the file were windows-1252. It should follow the declared encoding the way a browser does. Invalid bytes should become replacement characters, and a file declaring windows-1252 should decode correctly.

The loader in `LoadDocument` probably reinterprets bytes as windows-1252 when they fail to decode as UTF-8, regardless of the declared charset. The current expectation in `loadReadsOlderEncodingsAndFileUrls` pins exactly that: the bytes e9 and 80 in a utf-8-declared file come back as é and €. That guess hides a wrong declaration and disagrees with a browser. Keeping that fallback would be simpler, but it overrides what the document says about itself. I want decoding driven by the meta charset, with invalid sequences mapped to U+FFFD.

The windows-1252 case needs care. Byte 0x80 must map to the euro sign, which a plain Latin-1 decode would not give, so the codec has to be the real windows-1252. The test should load the file through a file URL and check two things. A windows-1252 declaration should yield é and €. A utf-8 declaration with the same bytes should yield two replacement characters.